Every network fuzz harness carries its own copy of the code that creates a QCoreApplication once per process, and several also repeat the same peer reply routine. The harnesses should share one definition of this setup, so it cannot drift between copies and new harnesses stay short.

In this FTP data-listing harness, application() builds a function-local static QCoreApplication with a fake argv and a hard-coded program name. LLVMFuzzerTestOneInput calls it before the static LoopbackPeer is created. The HTTPS, WinINet and TLS harnesses repeat the same function under their own names. The object is constructed once per process, lazily, on the first non-empty input. I'm replacing each copy with a call to fuzz::ensureCoreApplication() in the shared support header and dropping the QCoreApplication include here.

One difference is that argv[0] becomes a single shared name rather than one per harness. That probably doesn't matter to any code under test, but it's worth checking. The call order still has to put the application before the peer and before the control is built.

The peer-side "send in writes, shut down writing, drain" lambdas in the other harnesses collapse into fuzz::answer. Its afterRequest flag keeps the one real difference between them: the HTTPS replies harness sends without waiting for the client, while the WinINet and TLS harnesses wait for the request first.

Existing corpora should replay with no behaviour change.